The network-tree icon helpers, NetworkTreeIcon and InstallNetworkTreeIcons, still use capitalised function names. The rest of the kln2 code is moving to lower-camel-case functions, so these two stand out. They should follow that naming, and all callers and tests should keep building and behaving as before.

Today the header declares NetworkTreeIcon(int), which returns the style's drive-net icon for kNetworkRootImage and the computer icon for anything else. It also declares InstallNetworkTreeIcons(), which passes a lambda that wraps that icon in a QVariant to NetworkTreeModel::setIconSource. Nothing in the behaviour is wrong. The problem is the naming: the surrounding code is switching to names like programState(), commStateData() and receiveAllParameters(), and these two still start with a capital. I am renaming them in place to networkTreeIcon and installNetworkTreeIcons. I am not keeping the old names as aliases, because that would leave two ways to spell the same call.

The rename touches the header, the definitions (including the call inside the lambda), the screenshot program's main, and this test. Any other caller will probably turn up as a build error. The test's assertions stay as they are. Before installation the root has no decoration. Afterwards the root and the first node carry icons that match networkTreeIcon of their own image. The two images differ from each other, and a grandchild still has no decoration.